The benchmark's large generated course numbers its blocks 1, 2, 3… without limit, so a big file ends up with block numbers far beyond 127. Real courses probably never go that high, and the program may not handle such numbers, which makes the timings unrepresentative. Worse, the "open last exercise" benchmark does not reliably force a search through the entire file. I want a course that stays within realistic numbering but whose final exercise is found only at the very end. I also want the failure message to say what actually opened, so a wrong result can be diagnosed.

Right now BigCourse writes blocks numbered from 1 upward until the file reaches the requested size. Each block holds all 127 type-1 exercises, and the constructor keeps the final number in lastBlock_. Several places depend on that value. StartChooser and ChooserCount check that blockBox->MaxValue() matches LastBlock(). OpenLastExercise points CurrentBlock at LastBlock() and CurrentExercise at Exercises. On a course of many megabytes, LastBlock() becomes a large number. Block numbers that large are probably outside what the program expects or clamps to, so the chooser and the opener are being measured on data that real courses never produce.

I want the block numbers to wrap around instead. The main loop will cycle the block number through 1 to 127 using b % Exercises + 1, starting b at 0. Each block will hold only exercises 1 to 126. After the size loop ends, I write one more exercise: exercise 127 of block 127. That pair appears nowhere else, so opening it has to scan past everything before it, which is the worst case I want OpenLastExercise to measure. Another option is to keep the full 127 exercises per block and simply cap the block numbers. But then block 127, exercise 127 would show up early in the file on every cycle, and the open would stop at the first match instead of reading the whole file.

The exercise text is currently built inline inside the block loop. Since I now need it in two places, in the loop and in the single trailing exercise, I'll move it into a helper that takes a block number and an exercise number. That helper builds the header line, the instruction line and the six "Yesterday I (go)…" items exactly as the inline code does now. Each exercise still declares (127) in its header, which keeps that part of the format the same.

Once the numbers wrap, lastBlock_ and LastBlock() are meaningless, so I'll remove them. The expected maximum block becomes Exercises everywhere: in StartChooser's return check, in ChooserCount's "wrong counts" check, and as CurrentBlock in OpenLastExercise. There is a useful edge case here. If the requested size is small enough that fewer than 127 blocks get written, the highest block number in the file is still 127, because the trailing exercise always carries it. So the MaxValue() == Exercises check holds at every size. I should still check that CountCourse reports the maximum block number it finds, not the number of distinct blocks or the position of the last block. With repeated numbers, those would give different answers, and the expectation would then need another look.

The written counter only tracks the looped blocks. The trailing exercise adds a small fixed amount on top, which is fine for a size target. The file_MB counter reads the actual file size, so it reports the extra bytes correctly.

For diagnosis, the OpenLastExercise error currently just says the last exercise was not opened. I'll add titleLabel->Caption() and the ItemCount to the message, so a failure shows which exercise the form landed on and how many items it parsed. The check itself stays the same: opening block 127, exercise 127 must produce exactly 6 items. The chooser must report 127 as the maximum block and stay enabled. These checks confirm both that the file layout is what I intend and that the search really reaches the end of the file.